The card-payments report (TfrmReportTarjetas) has a ticket column that always prints empty under its title, because nothing behind it carries a ticket number. It should print each card collection's receipt (ticket) number as a whole number, and stay blank when a collection has none. This lets staff match every card payment in the report against the till receipt.

Today `construir()` creates `qxtTicket` next to the talón, operation-type and amount cells. A comment says it has no query column, and `qrpReportBeforePrint()` never binds it to a field, so the cell is always blank. The card query (`SQLTarjetas`) selects `N_TALON`, `TIPO_OPERACION`, `IMPORTE_M1`, `FECHA` and the payment-form columns but not `CO.TICKET`. I have to add `CO.TICKET` to that select, and also to the matching expected query string the tests check against (`kTarjetas`). Then I bind `qxtTicket` to `TICKET` in `qrpReportBeforePrint()`, alongside the other `setField` calls.

For formatting I want to follow `qxtTalon`, which runs its text through `lstUtil_->TextoEntero(StrToFloat(...))`. The ticket can be null or empty for a collection, though, and converting that the same way would probably print a zero. So I parse with `TryStrToFloat` and clear the text when parsing fails. A test should pin down two cases: a collection with TICKET set shows the integer in the row, and one without a ticket leaves the cell empty rather than showing "0".